The test sources are out of step with the project's formatter. Lambda bodies passed to console_output sit flush with the enclosing line instead of being indented. Short lambdas are split across three lines. Some lines run past the column limit. Adjacent string literals and long table rows are wrapped in ways the formatter would not pick. Running the formatter over the tree therefore rewrites these test files, which produces noisy diffs and breaks any format check. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In the line report tests, the helpers printed_error and printed_message each wrap a single call to line_report_error or line_report_message in a lambda handed to console_output. The body of that lambda sits at the same indent as the return, on a line of its own. The closing console capture around line_report_line(3, long_line) has the same shape. The case tables also have a few oddities. The control-character case glues "a\x01" "b\x7f" together on one line. The "a missing owner" message is continued under an alignment column. The "both cut at the limit" row is split even though it fits on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I don't want to hand-tune them, because that would just drift again. I'd rather accept exactly what the formatter produces. That collapses single-statement lambdas onto one line and indents multi-statement lambda bodies by two. It breaks concatenated literals one per line, moves a long message onto its own line, and joins a row that fits back onto one line. In the neighbouring test files the same rules indent the two-call lambdas in the capture helpers. They also re-align the continuation arguments of write_big_file and WRITE_BIG_FILE_OR_SKIP, and they split the packed B_UNITS table one entry per line. Those files need the same pass so the whole tree formats cleanly at once.

The one edge case worth care is the adjacent string literals. "a\x01" followed by "b\x7f" must stay two separate literals. If they were merged, the escape \x01b would be read as one hex escape and the test text would silently change. Keeping them apart, one per line, preserves the bytes exactly. Likewise, the long Neutral File error message remains two concatenated pieces, so its text stays the same.

Since every edit is whitespace or line breaking, no expected console string, caret position or line number changes. The check is that the existing tests still compile and pass unchanged, and that a further run of the formatter reports nothing left to rewrite.